A test of the settings window's save flow checks more than it should. Besides the saved file's content, it re-checks widget values and the save state, which other tests already pin down. That couples it to unrelated widget details. It should assert only what the save produces.

This test adds an ignore-dirs item and types "dist" into it. It then checks three things that are not the file: the text of item 2 (".venv"), that the on-critical "inject" checkbox is checked, and that the model's saveState is Kind::saved. Between them it verifies footer:save is enabled and saves, and after the saveState check it parses the written config as JSON to compare against the expected object. The comment already says the file's layout is pinned by the form's own tests. The widget and state checks overlap that, and they tie this test to QCheckBox lookups and save-state internals that other tests probably own.

I'll drop those three assertions and keep the enabled check on footer:save, the save, and the JSON comparison. That leaves the test pinning one thing: the saved content after editing. With QCheckBox no longer used here, its include can go. I'll also drop the QToolButton include, which probably has no use left in this file, though I still need to check before removing it. QLineEdit and the other includes stay.